/RESTORE needs to bring back the network drive connections that the user's profile remembers but that this session has not connected yet. Platforms differ. On POSIX the tool has to find those connections itself. Windows restores them at logon on its own, so there /RESTORE should do nothing and succeed. The command-line front end needs one portable way to ask for the list.

The Os table in this header lets the front end reach connections only one at a time, through addconnection, cancelconnection and getconnection. Nothing in it says which connections the profile remembers, so /RESTORE has nothing portable to call. I am adding a remembered entry to Os. It fills a list of remembered connections, each with the local letter, the remote \\server\share path and the user. The list comes sorted A to Z and leaves out letters this session already has connected. Windows needs a different answer from "none remembered", so the list also carries a bysystem flag. When it is set, the caller knows to do nothing and succeed. I keep this as a flag and not a special error code, so that a real failure still comes back as a code.

A store that can't be read returns its code, and the caller should pass that code through storetrouble, as it does for the other connection calls. An empty user means the logged-on user's own credentials. The header now needs string and vector. The Windows implementation and the fake both need the new entry. Tests should pin two things: Windows /RESTORE succeeds with no output and no log row, and /RESTORE given a drive is a syntax error.